The murl desktop program rejects `--version` and `--help`/`-h` as unknown arguments. It prints usage to stderr and exits with 2. Users and packagers expect these to print the version or a short help to stdout and exit 0. This should work even where no display is available.

Today `parseArguments` returns a bool and fills the optional language from `--lang X` or `--lang=X`. Anything else makes it return false. `runApplication` then prints the one-line `kUsage` text to stderr in the detected language and returns 2. A yes/no answer cannot say "print something and stop successfully". So I replace it with an enum of four outcomes: run, version, help, and bad usage. I keep the language out-parameter so that help can be printed in the language `--lang` chose. I handle the enum with a switch before `QApplication` is constructed, so no display is needed. Version prints `versionLine("murl")`. Help prints the usage text through `detectLanguage(chosen)`.

The flags should not stop the loop. The loop keeps going, so a later bad argument still gives bad usage, and `--lang` after `--help` still counts. The usage string needs to grow to describe the new options in both languages. Tests should cover each outcome, including `--lang it --help` keeping Italian and `--version photo.bmp` being bad usage.